The AssemblyKill test, which checks that the old file survives and the next run completes, is flaky. It kills the helper once the large file's partial output reaches the stall point, but readme.txt may not be in place yet. The kill should happen only after both conditions hold, so the test is deterministic.

Right now the test waits only until `part` reaches `written_before_stall`, taken from `refs[kBlocked].offset`, and then sends SIGKILL to the child. Files are built side by side and renamed in order, so readme.txt lands only when its turn comes. That can be after the large file's build has already stalled. So at kill time readme.txt may or may not exist, and whatever the test checks afterwards about the directory depends on timing. I could make the helper signal readiness explicitly, but the test already polls the filesystem. Adding a second `wait_for_size` on `dir / "readme.txt"` for `rel.files[0].content.size()` keeps the same approach.

I'll join the two waits with && into `stalled`, each with its own 60s limit. The kill still happens unconditionally, and the ASSERT_TRUE(stalled) after `finish` still reports stderr if either wait times out. Its message mentions only the stalled chunk, though. That is probably fine, but worth a look. Short-circuiting means readme is checked only after the stall, which matches the intended order.